The access table editor and the DMX default values editor each use their own grid. Only the DMX grid keeps its first column fixed while the rest scrolls sideways, and the two grids edit and handle row commands differently. Both editors should share one grid that keeps the row number (or channel) column in place and behaves the same way. The screenshot tool must keep producing its DMX problem image after the switch.

The grid of the access table editor is becoming a general table grid built on FrozenColumnTable, and the DMX defaults editor probably moves onto it too. This screenshot program then breaks. To stage the "dmx-default-values-problem" shot it calls grid()->item(5, 1)->setText("300"), which only works on an item-based table. A model-backed view has no items. So I take the grid's gridModel() and call setData on index(5, 1) with "300" in Qt::EditRole. That goes through the same model path as a user edit, so validation and problem reporting should still flag the bad value. Poking at a delegate or an editor widget would be more fragile than writing to the model.

The includes move from AccessGridModel.h, AccessGridView.h and FrozenColumnTable.h to TableGridModel.h and TableGridView.h. I add <QTableWidget> directly. Some other window in this file probably still uses it, and it likely came in through FrozenColumnTable.h before, which the new view header still pulls in. The later setColumnWidth(2, 700) call is a QTableView call, so it should still work. I still need to check that row 5, column 1 is an editable value cell in the new model's column layout. A check should confirm the problem screenshot still shows the flagged cell.